The 3D cabinet view in the main window lacks its view commands. There is no control to show or hide the dimension arrows, explode the cabinet, or open the drawers. The dimension routines have no access to the current cabinet or its model state. After a print capture, the background always goes back to the screen colour and only the dimension pictures are restored. A shop drawing therefore loses its white background. The window should offer these commands, lay the dimensions out for the attached cabinet, and keep the shop drawing's look intact after a capture.

At the moment, CreateView3D builds the view and wires up a few rebuild services, but it never creates any view controls. AttachCabinetModel only hands the cabinet scene to View3D_. It does not pass the session's current cabinet or the model's state. The view now holds Cabinet and Model pointers, and the dimension routines do nothing without them. So whenever a model is attached, both pointers have to be set from Session_->CurrentCabinet and model->State(). The existing null check on the model stays.

I'm adding a CreateViewControls step after the line-boring hook in CreateView3D. It creates the dims, explode and drawer buttons, which mirror the view's flags. The window test can then reach "DimsButton" through ViewButton. That test expects the dimensions to be on at start-up. So StartView3D should restore the view's look, meaning the dimension templates plus every arrow and label built from them, right after the swatch textures load. This only happens when a cabinet is present. It sits inside the same try block, so a missing arrow texture still shows an image error and returns false.

In the post-render capture path, RestoreDimensionPictures is too narrow now. The capture should restore the whole look through the same routine StartView3D uses, and give it View3D_->Dims. The background currently always resets to ScreenColor. For a shop drawing it should stay white, because that drawing keeps its own arrows on white. I'm keeping the deferred error box, because an event loop can't run inside the drawing.

The view-modes header has to be included. The tests should pin down several things. The dimensions start visible, and one press of DimsButton hides the arrows. A capture still clears PrintCaptureRequest and AwaitingRender. A bad arrow texture still produces exactly one deferred box. The shop drawing renders on white after a capture.